The test that checks every Unicode form of a word becomes one on first write does not say why its four sample lines are chosen or ordered. A reader may reorder them and lose the case it guards: "caffeine" sitting between two spellings of "café".

WordsOfEveryUnicodeFormBecomeOneOnFirstWrite inserts four lines at position 60 of the pinned lines, one after another. Each insert lands in front of the one before, so the lines end up in reverse. "ılık caffeine" then sits between "Ilık café" and "Café crème. CAFE\u0301 cre\u0300me". That placement is probably the point. In the old, un-upgraded memory, the composed and decomposed forms of "café" are not next to each other, and "caffeine" stands between them. After upgrading on first write they should collapse into one word. Nothing in the test says so, so a harmless-looking reorder or trim would quietly stop covering the case.

I am adding a one-line comment above the loop that states this. I am also moving the line break in the initializer list so "ılık caffeine" starts the second line. The strings, their order and the assertions stay as they are, so the test checks the same thing. Only its intent becomes readable.